Several windows each define their own small helpers for making named buttons, panels and labels. These copies have drifted apart. The graph view's button helper also switches off auto-default, the download window's helper also sets geometry and a style, and the analysis window's helper also fixes a size. The same names mean different things from file to file, and each window also pulls in a broad globals header it hardly needs.

The helpers should be shared from one place and do only the naming. Every window must keep its present look and its current Enter-key behaviour.

In the graph view, a file-local MakeButton creates a QPushButton with a Latin-1 object name and turns auto-default off. Panels are built inline as QFrames with setObjectName calls. The analysis, download and coupon windows each carry their own versions of the same idea, with different parameter orders and different side effects. That is why I want one set of shared builders (label, button, panel, status) that only create the widget and name it. Anything window-specific stays at the call site.

The graph view changes in three places. Its local MakeButton goes away in favour of the shared one. Its call order (name, text, parent) already matches the shared signature, and a const char* text converts to QString. panel1, panel2 and panel3 are built with MakePanel. The one thing I must not lose is setAutoDefault(false). The shared builder deliberately doesn't set it, because other windows don't want it. So once all the buttons exist, I loop over btnSave, btnPrint, btnSetup, btnClose, btnViewAll, btnAreaXY, btnAreaX and btnAreaY and switch auto-default off, with a comment saying that Enter never presses a button here. I considered a flag on the shared builder, but that just moves the drift into one function. An explicit loop in this file keeps the behaviour obvious.

I need to check that btnViewAll and the three area buttons are created before that loop runs. They appear in the picture-button setup just above it, so placing the loop after that block should cover them, but I should confirm no button is created later. I also drop the globals include. The graph and settings records headers come in instead, presumably to supply what globals used to provide, and I should confirm this file compiles with them. The other windows get the same treatment: download moves its geometry and stylesheet into a loop, and analysis moves its fixed size into a loop.

A test should check that each of the eight graph buttons has autoDefault() false and still carries its expected objectName. It should also check that the panels keep the names panel1, panel2 and panel3, because stylesheets and lookups may rely on them.